The colour front-end test, which checks that a failed run writes nothing but its message and status and that readable files give the right sizes, has grown wordier than it needs to be. Several small steps take many lines each: resetting the two geometry files for each row, splitting the argument string into argv words, and filling in the job's two paths. One long row is spread over four lines because its comment variable has a long name. The goal is a shorter, easier-to-read test that covers the same rows and checks the same things.

Right now each row of the table goes through several verbose steps. The harness removes the ImagingArea and PaperDimension geometry files one at a time. It then writes each one back if the row has text for it. It builds the argv words by pushing "rastertoqv" into a vector and pulling words one by one from an istringstream over the expanded args. Later it sets pszRcFile and pszPaperInf on the PjpInfo in two separate statements. None of this is wrong, but the two geometry files follow exactly the same steps, and that repetition hides what the loop actually does.

I want to fold the geometry handling into one loop over two pairs: the file name and the row's optional text for it, one pair for ImagingArea with row.area and one for PaperDimension with row.dimension. A small table of pairs fits better than a helper lambda. It sits right where it is used, and the two names are the only data that differ. For argv, I can put "rastertoqv " in front of the expanded args and build the vector directly from an istream_iterator range. That needs the iterator header. The two job path assignments can go on one line with a comma. This matches how the neighbouring test files are being tightened.

The geometry loop needs the most care. I plan to make the write depend on the result of std::filesystem::remove, and that call returns whether a file was actually there. So a file is written only if it existed before the row began. I still need to check that both geometry files exist at the start of every row. The risk is a row whose area or dimension is std::nullopt: it leaves that file deleted, and the next row that sets that text would then silently get no file. If the fixture does not make sure of this, the write has to happen whenever the text is present, whatever remove returns. I'll confirm this before settling on the shorter form.

Splitting with istream_iterator behaves like the old extraction loop. Runs of whitespace collapse, and an empty args string gives just the program name. Rows such as the invalid-option one, whose args are an empty string, therefore still run with argv holding only "rastertoqv". Because the words vector owns its strings, the argv pointers taken from word.data() stay valid until the call returns, as before.

Renaming longComment to comment is only for line length. Its value is still "#" followed by 1022 'c' bytes, a 1023-byte piece, and it appears in both the geometry row and the rc list. With the shorter name, the status-7 row with the long comment fits on one line like its neighbours. The rc entry built from the comment plus "tail\n[@printer]\n" does not change.

The test itself should pin down the same things as before. Every row's status and error text must be identical, and PrepareLPRngPrint must still fill nWidth, nHeight, nPaperWidth and nPaperLength to match row.sizes. Once the change is in, the full table should pass unchanged. I'll pay most attention to the rows that leave a geometry file missing and to the rows right after them. Those are the ones that would show whether the shorter reset loop still writes every file the table asks for.